The simulated-device test harness can only stand up a Tollex with its settings memories loaded, so settings windows for other device families, such as the Sorik alarm thresholds window, cannot be tested against a simulated device on a pseudo-terminal. There is also no way to make a simulated device stop answering partway through a transfer, so the error path of a read or write that breaks mid-way goes untested. Tests need a simulated device of any family, and a way to let a chosen command answer a few distinct requests and then fall silent.

Right now `SimTollex` does all the setup in its constructor. It installs the command set, calls `loadTollexSettingsDevice` for the given family, opens a `PtyDevice` at 115200, and configures the `TIrPort` on the slave path at 9600 with its timing values before initialising. The destructor de-initialises the port and drops the pty. Only the loading step is Tollex-specific. Everything else is what any family's test needs, yet a Sorik window test has no way in, because that one call is hard-wired.

I'll move the shared setup into a general `SimDevice` and make the loading step a parameter. One constructor takes a `std::function` that loads the `LegacyDevice`. A convenience constructor takes a family and forwards to `legacy_sim::loadFamily`. `SimTollex` then becomes a thin subclass that passes a lambda calling `loadTollexSettingsDevice`, so existing Tollex tests keep their name and behaviour. A virtual load hook would look natural, but it would be called from the base constructor, before the subclass exists, so it would not dispatch. Passing a function avoids that.

For the mid-transfer failure I'll add `silenceAfter(command, answered)`. It wraps the command's current handler, which needs a `handler(command)` accessor on `LegacyDevice`; that accessor returns an empty `Handler` when nothing is registered. The change goes through `withDevice`, like the other helpers here. The wrapper counts distinct requests: the first request always counts, and after that only a payload different from the last one bumps the count. That way the port's retries of the same request do not use up the budget. Once the count exceeds `answered`, the wrapper queues a `Fault::Silence` and returns an empty string; otherwise it calls the original handler. The counter and the last payload live in `shared_ptr`s because the handler is copied into the device. One edge case: if the command has no handler, the wrapped empty function would throw when called below the limit. Callers should only wrap installed commands, and I may want to assert that.

Tests should show that a read which silences after N blocks ends in a reported transfer error, with nothing written and the UI not left half-filled. They should also show that repeated retries of one block do not advance the count. For Sorik, a `SimDevice` loaded by family should let the thresholds window's device check and read-out run end to end.